The gallery mode of the host saves a screenshot of every library window, but each window is captured the moment it opens, so every shot shows empty fields, empty class lists and blank grids. That says little about what the windows do. I want to point the gallery at the folder the demo command writes (its scene, samples and classified map) and get shots of windows filled in as a user would fill them, with the classified result shown over the scene in the host shot. Filling must never save, discard or pop up anything real.

Today WriteGallery takes a directory and a single scene path. It opens the scene in a HostWindow, draws demo shapes, saves "host", then for each LibraryWindows entry opens the window, finds the new top-level widget, saves it with SaveShot, closes it and settles events. Nothing is chosen in any window before the shot. The scene is the only data, so that is all the shots can show. I will replace the scene argument with a GalleryData that holds scene, samples and classified paths, built from a demo folder, and add an optional inspector callback so a test can look at each window just before it is shot.

The windows fill themselves through their browse buttons, which open file choosers, and through message boxes and modal sub-dialogs. If I drive them offscreen, those must not reach a real desktop. The windows already go through IUiServices, so I will install a scripted implementation for the whole run with ScopedUiServices. File choosers answer from a queue of paths. Message boxes are logged and answered IDNO, so nothing is saved or discarded. Colour pickers and help pages decline. RunModal runs a queued script, or returns IDCANCEL when the queue is empty.

I prefer sending the windows' own commands, as clicks, over writing into their controls directly. The browse handlers probably do more than set a text: they load the class lists, enable controls and the like. Going through SendCommand keeps each window's state consistent and shows what a user would see. Each window gets a small filler looked up by gallery name. Supervised windows share one template over their input, sample and output browse IDs. The merge, filter and vectorize windows choose the classified map and an output, then select classes and press their add button. Selection takes negative indices from the end and skips any index out of range, because the number of classes depends on the data. Accuracy assessment queues a script for the random-point dialog that asks for 12 points and presses OK. It then shows classes and copies the class into the reference column for rows 1 to 5 of the grid. That needs the dialogs' IDs, Grid() and the column constants to be reachable from outside, which I still have to check in each dialog.

There are edge cases. An empty path skips its choice entirely. If a command does not open a chooser, its queued path must not leak into the next one, so I clear the queue after every choice. Accuracy stops early when there is no classified map. Outputs go beside the classified map, or beside the scene if there is none. A window might close itself while being filled. The QPointer then goes null, so I skip the shot and report "%1 closed itself" unless an error is already set. In the host shot, the classified map is added as a task output so its classes appear in the legend.

Elsewhere, main needs a --demo option with --scene still able to override the scene. The existing gallery test has to build GalleryData from its scene. The header needs GalleryData, its FromDemo and the inspector type.

A test should run the gallery over a generated demo folder. Through the inspector it should check that the filled windows hold the chosen paths and non-empty class lists, that every entry still yields exactly one non-blank image, that no window closes itself, and that no output file or real dialog appears.